Loading and saving a map goes through memory that is thrown away each time. A load reads the file into a byte string and then copies it into a fresh stream. Every save builds its output in a new buffer, which is paid for again in allocation and page faults. Map load and save should avoid this repeated copying and allocation without changing the bytes written.

Today LoadFromFileStrict reads the file into a std::string and builds a TMemoryStream over bytes.data() and bytes.size(). That costs a second copy of a file that may run up to MaxMapFileBytes. If ReadFileBytes fills a std::vector<uint8_t> instead, the stream can take the vector by move and work on it directly. The overload that takes a vector probably exists, because the benchmarks use it the same way, but I still need to confirm it. SaveToFile builds a new TMemoryStream on every call, and for a large map that means fresh pages each time. I'll keep one thread_local vector, move it into the stream, call SetSize(0), and take the bytes back with TakeBytes afterwards. The database save keeps its buffer in a member and BuildScript reuses ScriptData. The map unit has no member to use here, so a thread_local vector is the simpler choice.

The buffer has to come back even when SaveToFileStream or WriteFileAtomically throws, so the catch takes the bytes before rethrowing. Modified must stay unchanged on failure. SetSize(0) matters, because without it a smaller save written after a larger one could carry stale trailing bytes into the file. A test should save a large map, then a smaller one, and check that the file holds only the smaller map's bytes.